Several damaged-database tests each keep their own copy of a helper that checksums every page of a database file. The copies have drifted: one yields hex strings, others raw hash bytes. The test database support should offer this page checksumming once, and every test should use it, so that pages written between two moments are judged the same way everywhere.

This test file has its own PageSums: it reads the whole file, cuts it into kPageSize pieces, and hashes each with SHA-1 as a hex QStringList. It returns an empty list when the file cannot be opened, and the last short piece is hashed as well. RunChild's step records the pages before each read so it can keep them once the database has ended. eachCopyGivesOneRussianBoxAndEnds records PagesAtEnd, and ChangedPages compares two such QStringLists. The other damaged-database tests have near-copies that return QList<QByteArray>. So I am moving one version into TQmTestDatabase as a static PageSums with this file's hex form and behaviour. Keeping the hex QStringList means ChangedPages and the stored run fields need no change here. The other tests only compare lists for equality or check that a list is not empty, so switching them to QStringList costs nothing.

The shared helper fixes the page size at 8192. I still need to check that kPageSize here has the same value, and whether anything else in this file, such as ChangedPages or the damage code, still uses kPageSize before I drop it. A test should pin that an untouched file gives equal lists, that the list is empty for a file that cannot be read, and that the existing damage tests still find exactly the pages they found before.